When the settings store file exists but cannot be parsed, loading a run profile treats it like an empty store. It then quietly falls back to a default, or reports an unknown profile. Instead it should report that the settings store cannot be read and name the file, so users know their settings are damaged.

Today loadRunProfile probably reads the store and gets nothing usable from a malformed file, such as one with an unterminated section header like "[B". It then behaves as if the store were empty. With no arguments that likely yields the default profile. With --profile Albums it yields "unknown profile". Both hide the real problem. The store loader should check the parse status and set runError to "cannot read the settings store" followed by the file path. It needs to do this both when no profile is named and when one is. The command-line list, show and delete commands should fail the same way, exiting with status 1 rather than showing an empty list.

For the tests, I add data rows with a damaged store to the profile-loading test. Because the message includes the temp file path, which is only known at run time, the expected string carries a %1 placeholder. The comparison fills it with file when the expected error contains %1, and the plain string comparison stays as is for the other rows. A valid profile like Albums=Case 1 sits ahead of the broken header. That pins down that a partially readable file is still rejected as a whole, and not half-loaded.